The serial port opens every device the same way. Users with RS-485 adapters cannot have the driver switch RTS around transmission, and they cannot hold DTR or RTS up or down. Opening should apply these line options from the settings. When the driver refuses them, the open should fail with a clear reason rather than run on a half-configured port.

Today `Open` passes only `settings.baud` on to `OpenDevice`, so everything else in `StreamSettings` is dropped before the device is configured. I'm changing `OpenDevice` to take the whole settings, so it can read `settings.line` after the speed is verified. On Linux, RS-485 goes through TIOCGRS485/TIOCSRS485, with RTS on send and the two delays. DTR and RTS are held through TIOCMBIS/TIOCMBIC, and in RS-485 mode RTS is left to the driver. Each refusal gets its own error, `Rs485Refused` or `LinesRefused`, so it can be told apart from `SpeedRefused`. The header comment should say that these refusals fail the open.

The driver keeps RS-485 mode after the port closes. That means a later failure, such as the lines being refused, has to restore the saved `serial_rs485`. Otherwise the header's promise that nothing of the attempt stays behind would be broken. A test on a pty can pin this down. There, each option should fail with ENOTTY and the right error, the port should end closed, a fresh open should still succeed, and lines left at Keep should open as before.